The progress bars on the repair and saving pages are stock wxGauge widgets. They look different from the rest of the app's custom-drawn pages, and the single-file repair bar can open still showing the last repair's progress. The bars should match the app's look and start empty each time the page appears.

Right now this header forward-declares wxGauge, and GetGauge returns the m_pGauge pointer. The bar itself is built in the .cpp with wxGA_HORIZONTAL | wxGA_SMOOTH. Tests and the page's timer reach the bar through that getter. I'm switching every progress page to the project's own CProgressCtrl control. That includes the repair view, the saving base, and both bars on the multi-file view. So the header needs the new forward declaration, the getter's return type and the member's type all changed together. The control is probably used with the same SetValue, SetRange and GetRange calls. If so, the Tick code should still compile, but I need to check that.

In the .cpp, OnShowHide should reset both m_progress and the gauge to range 100, position 0 whenever the page is shown. That way a second repair doesn't flash the old value. A test should show the page, then hide it, then show it again, and confirm that GetGauge reports range 100 and value 0.